When a scripture passage goes onto the listen page, the live board records only that scripture is showing, not which passage or its text. The broadcast recording needs to mark what listeners actually saw, such as the reference and the verse, so the chapters in the file reflect what was shown on screen.

Right now `ScripturePanelState::show` and `takeBack` call `sync_.markScripture()` once a cue is confirmed on the listen page. That only sets the board's mode, so anything that follows the board knows a passage is up but not which one. The song and NDI panels have the same gap. `LiveBoardSync` is gaining a `show` call that takes the mode, a subject, the text and, for songs, the slide position. Every panel should report through it so the recording can stamp a chapter.

For scripture, the subject is the cue's `ref()` and the text is its `text()`. In `show` that means `cue`, and in `takeBack`, where the previous item is put back, it means `again`. The mode probably still needs to be set so `changed` fires as it did before, and I need to check that `show` does this itself. Slide numbers stay zero here. In `takeBack`, the branch that clears the page keeps calling `scriptureClear` as it did. A test should check that showing a passage emits `shown` with its reference and text, and that taking back re-emits the restored cue.